The FEN editor's board and piece palette are not usable with the mouse yet. The board area only shows a flat background colour, without the position. The strip of pieces above the piece radio buttons stays empty. Clicking the board or the palette does nothing, and the main window has no icon. I want the board to show the current position. Clicking should place, remove or mark pieces, and the palette should show the six pieces for the side to move, with the selected one highlighted. Setting up a position should not require typing FEN by hand.

Right now EdtFenStringChange runs the timer handler, makes sure BoardBitmap matches the paint box size, fills it with colors_[0] and asks PbxBoard to repaint. PbxBoardPaint then blits that blank image. PbxFigures has no paint handler, and neither paint box has a mouse handler. The only input path for pieces is the six PieceRadios and the FEN line. The editor can show the state and let you type it, but it never draws the pieces and never lets you act on the board directly.

For drawing, I'll hand the whole board image to a BoardRenderer member. Its redraw fills BoardBitmap at the paint box's width and height from position_.record() and colors_. I keep the RedrawReport it returns in lastRedraw_ and count redraws in redrawCount_. Both are exposed through accessors, so a test can check what was drawn and how often without reading pixels. The palette paints the six images from figureImages() for the current side, indexed 6 * side + i. The checked piece gets an ellipse behind it in colors_[1]. Positions come from the paint box size, with the 32-pixel pieces centred vertically. The window icon comes from programIcon(64).

Mouse handling goes into two plain methods that take integer coordinates rather than events. PbxBoardMouseDown takes the button, the modifiers and x and y. GrpFiguresMouseDown takes x and y in group-box coordinates. The lambdas on the paint boxes only unpack the QMouseEvent. The palette box adds its own x() and y() offset, so both routes reach GrpFiguresMouseDown in group-box coordinates. Clicks on the group box itself, outside the paint box, go through eventFilter. qApp already routes everything through that filter, but I also install it on GrpFigures and match watched == GrpFigures on a mouse press. Taking integers keeps the methods callable from tests without building synthetic events.

On the board, boardGeometry(...).squareAt decides the square. A negative result means the click missed the squares and is ignored. Any button other than left takes the piece under the cursor into the hand via pickPiece and clears the square. An empty square does nothing. Left with Control toggles an 'x' mark. A plain left click places activePiece(), or clears the square if it already holds that same piece. When activePiece() is '-' the click does nothing. Every path then calls rewriteFenLine so the FEN line follows. That line call probably drives the redraw through the observer.

In the palette, the column index is (x - PbxFigures->x()) * 6 / width, clamped to 0..5. The clamp matters because a click on the group box left or right of the paint box gives an index outside that range. Clicking the piece that is already checked flips the side with getSide() ^ 1, which recolours the palette. The radio is then checked and focused.

Tests should cover several things. A left click on an empty square places the active piece, and a second click removes it. A right click picks the piece up. Control-click toggles the mark both ways. Clicks outside the board leave the FEN unchanged. Clicking the checked palette piece flips the side while other pieces just select. Palette clicks beyond either end land on pieces 0 and 5. redrawCount increases when the FEN changes. I still need to confirm how the renderer and squareAt handle a board flipped for black.